The statement and expression compiler spells out the same check dozens of times: it fetches the next token, compares it with the one the grammar requires, and reports a syntax error if they differ. Every copy repeats the token, the error kind and sometimes a message, and some copies need an extra `return true` after them. This makes the recursive-descent code noisy, easy to get subtly wrong, and tedious to keep consistent. The goal is for each required token to be checked in one readable step. The error kinds and messages reported to script authors must not change.

Right now every grammar routine checks a required token by hand with `m_Parser.nextToken() != ttX`, followed by `return syntaxError(...)`. In this file that covers the semicolon after assignments in evalLVar and after increment or decrement in evalVarModify, plus the method name, the open paren, the comma and the close paren in evalResize. evalVarModify also needs a trailing `return true`, and in evalResize one of these checks wraps onto two lines. The same shape repeats in the statement compiler (evalNameStatement, evalReturn, evalIf), in evalFunc, and in the declaration code (evalVarDef, evalDeclSize).

I want one member, `expect(token, errorKind, message)`, that reads the next token, compares it, and on a mismatch returns whatever syntaxError returns. syntaxError appears to return bool, since call sites write `return syntaxError(...)`. So a call site becomes `if (!expect(...)) return false;`, or just `return expect(...)` when the check is the last step. The message argument has to be optional, because etOPENEXPECTED, etCLOSEEXPECTED and etNAMEEXPECTED are reported without one today. I could instead wrap the parser or add a macro, but a compiler member keeps the error path inside syntaxError and leaves the parser alone. evalDeclSize has already read its token into a local before it compares, so it also needs an overload that takes the token it already has. That overload must not read another token.

The behaviour has to stay exactly the same. A mismatched token is still consumed, just as `nextToken()` consumed it before, so any recovery or reporting that looks at the cursor sees the same position. The error kinds and message strings, including the existing "colon expected" for a semicolon, stay word for word. I am not fixing wording here. evalLVar's ttINC/ttDEC branch keeps its `getBack()` before evalVarModify. The switches in this file and elsewhere only need to be reformatted to one statement per line, with no change in logic.

Outside this file, expect must be declared and defined on CQXCompiler in the core compiler header and its implementation. I still need to check that header, and whether the default-message form passes an empty string or calls the one-argument syntaxError. The statement and declaration files now include `qx/compiler/script_function.h`, probably because they use the script function type directly, so I should check that they build without depending on includes they get by accident.

Tests should pin down that malformed scripts produce the same error kind and text as before. Cases include a missing `;` after an assignment or after `x++`, a `resize` missing its comma or its close paren, a non-numeric size in a declaration, and a function call with too few arguments. Valid scripts should compile to the same bytecode as before.